Several places in the audio engine hand-write the same vector loop to find the largest absolute sample in a buffer: the synth's output peak meter, the waveshaper's check for whether any sample needs folding, and others. Each copy does its own unaligned loads, sign-bit masking and lane folding, and the lane-wise denormal flush is also defined twice under different names. The copies are hard to keep consistent, especially on how NaN samples and the leftover tail are handled. I want one shared way to do this, with the peak meter's results unchanged.

Right now CSynth::RaisePeaks keeps two four-lane accumulators. It loads left and right with memcpy, clears the sign bits through a LaneInts reinterpret, and keeps the larger value. It then folds the lanes into scalars that start from peakLeft and peakRight, and handles the tail with a scalar PeakOf that uses std::fabs. The comparisons all take the form magnitude > peak, so a NaN never replaces the peak. AnyFolds in the waveshaper repeats the same load-and-mask loop and compares against a threshold instead. These are the same idea written twice, and the load, store and flush code is copied in more files again.

My plan is to compute the buffer's largest magnitude once per channel with a helper that probably sits in engine/DspMath.h, which is why the include changes from engine/Lanes.h. RaisePeaks then only merges the result with l > peakLeft ? l : peakLeft. This keeps the NaN rule: if the helper ever returns NaN, the comparison is false and the stored peak stays. For zero frames the helper should return something no larger than a valid peak, and I still need to check that. Folding the old peak into the lanes first is no longer needed, because taking a maximum gives the same answer in any order. The anonymous-namespace PeakOf helpers and the memcpy loops go away. Related cleanup goes with this: shared LoadLanes, StoreLanes and Magnitude in the lanes header, and one lane-wise FlushTiny in place of FlushLanes.

A test should check that RaisePeaks gives the same peaks as before for buffers shorter than four frames, exact multiples of four, and lengths with a remainder. It should also cover negative maxima, NaN samples, and a peak that is lower than the one already stored. AnyFolds should be tested for values exactly at ±t, just beyond, and NaN.